The test that counts the executable's exported operator new/delete symbols breaks once the containers export their own array allocation forms, which take a name and a source file. Those are not replacements of the standard operators. The count should still be exactly twenty when hooks are linked and zero otherwise.

Right now ExecutableExportsTheTwentyOperators runs nm -D --defined-only on SelfExecutable(), demangles with c++filt, and greps for lines matching " operator (new|delete)". It then counts the lines and expects 20 when ProcessHooksLinked() is true and 0 when it is not. The containers now export array forms of operator new and delete that take a name and a source file as extra arguments. Those match the grep too, so the count overshoots, and in sanitizer builds the expected zero likely fails as well.

These extra forms are the only ones with a "char const*" parameter in their demangled signature, so I'll add a grep -v on that string to drop them. Excluding them one by one by exact signature would be brittle, and changing the expected number would mix unrelated symbols into what the test checks. The test should pin down that only the twenty standard replaceable forms are counted. I'll also update the comment to say why the named forms are left out, keeping the sanitizer note.